Writing the shared settings file can still leave it missing keys or holding wrong values. The settings library reports success, and the file is replaced even though its contents were never checked against what was meant to be written. The file should be replaced only when it reads back from disk with every key and value it should hold. Callers should also be able to limit how long a write waits for another writer's lock.

Right now writeSettingsFile hands rewriteFileWithoutAdminRights a single edit step. That step opens the copy through QSettings, applies the setter, syncs and checks status(). NoError is the only thing standing between the copy and the real file, so a short write or a disk that drops data gets through unnoticed. I want a second step that runs after the copy is on disk. The edit step records every key and value the QSettings object holds after set(). The check step then reopens the copy and confirms each key is present and equal. Comparing types is a trap here: a value set in this process keeps its QVariant type, but a value read back from the file comes back as text. So I compare directly when the types match and through toString() otherwise.

A second trap is the settings library answering from what it thinks it wrote. To avoid that, the check has to read the copy under a fresh name. The rewrite side needs a check parameter and a lock-wait argument defaulting to sharedFileLockWait. Config stores lockWait_ and passes it on. The test should show that a failed check leaves the old file, its mode and its inode as they were, with no stray copies left behind, and that the check saw the new contents under a name different from the edited one.